When a PLS dictionary in the list is broken, the notice that indexing shows is just "ERROR: " and some parser text. It does not say which dictionary failed or on which line, and with several dictionaries listed the user cannot tell which file to fix. Dictionaries saved in Windows-1251 or another declared encoding should also index correctly, not fail. Autoload should work the same way when it builds the index at startup. A broken file should be named once, with its line and cause, and the other dictionaries should still be indexed.

Today TForm1::IndexPLS shows a missing file as "ERROR: Файл … не найден." Any other failure becomes "ERROR: " with the error text from the outcome after it. The existing test for missing, damaged and empty cases only checks that the last notice starts with "ERROR: ". So the message could say anything, or nothing about which dictionary was at fault. In that test a broken dictionary still gets a .dmp file and keeps the entries read before the error, and I want to keep that.

The dictionary reader is changing to produce an error that names the file and the line: "Ошибка в словаре \"<path>\", строка N: <cause>". That part lives in the indexing code, not in the form. The form should pass the reader's text through unchanged, so IndexPLS drops its "ERROR: " prefix and just converts the error to a QString. I keep the "не найден" message for missing files as it is. The other route would be to build the file name and line in the form. But the form has no line number, and two places putting together half a message each would drift apart. The reader knows both the path and the line, so it should own the whole sentence.

Encoding is the other half. The reader now decodes by byte-order mark or XML declaration through a strict decoder in text/Encodings. So a Windows-1251 dictionary with a matching declaration should index like a UTF-8 one. Bytes that don't fit the declared encoding stop the reading at their line, the same way a markup error does. That part is covered in the lower-level tests. At the form level I only need to show that a cp1251 file sits happily in a list next to a broken one.

In the form test for missing and damaged cases, I tighten the last notice to the exact text. The broken file there fails on line 11 because a closing tag doesn't match its opening tag. I add a test for autoload: three good dictionaries, one broken file, and one Windows-1251 file written with verbonik::utf8ToWindows1251, so the test needs the Encodings header.

With autoload checked and no index file, Form1->show() builds the index at once and silently. The only notice should be the broken dictionary's, line 11, quoted exactly. The test also checks that PLSIndexLoaded is set and that the index holds seven entries: five good ones, the "раз" entry read before the error, and "кот" from the cp1251 file. It spot-checks values from each source, including IPA phonemes like "zɐˈmok" and "pʲjer", so that decoding keeps non-ASCII phonemes intact. Keeping the broken file in the middle of the list proves the files after it still get indexed.